When a copy is kept under a temporary name to be read back for verification, its dirty pages stay in memory. They only reach the disk when the verifying read forces them out. With several destinations, each copy waits in turn. Verification should instead find the data already heading to every device together, so verified copies finish faster.

Today CopySink::commit closes the descriptor and moves on. For a copy that is not renamed, and so waits to be read back, nothing asks the kernel to write its pages out. The write-back therefore happens lazily, or under the read-back that follows, one destination at a time. I want a non-blocking hint on the system abstraction, next to prefetch and dropCachedPages: a virtual startWriteBack(int fd). The real system implements it as sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). FileOps forwards to it.

I call it in commit only when rename is false, and before close, while the fd is still valid. It returns nothing and the result is discarded, because it is only a hint: any write-back error still surfaces in the read-back. I avoid fsync because it would block. A test with a fake system should pin down that the call happens on the unrenamed path and before close, and not when renaming.